Stopping the system-config service while its thread is paused goes wrong. A thread parked on the service semaphore still counts as holding the queue, so the stop control blocks for the full stop wait and then logs that the thread did not leave. The queue's mutex and condition are also never torn down. What I want: a paused thread must not hold up the stop. Control should return promptly and release the queue. When the paused thread is later woken, it should exit without touching the queue's synchronisation objects.

Right now `systemConfigHandlerThreadEntry` sets `scQueue.threadInside` under `scQueue.mutex` on entry and clears it, with a broadcast on `scQueue.condition`, only when the loop ends. In `SERVICE_STATE_PAUSE` the thread sits in `sem_wait` on the service semaphore with the flag still set. `systemConfigHandlerControl` sets `stopping` and broadcasts. It then does a timed wait on the same condition until `threadInside` drops. A paused thread never drops it, because nothing posts its semaphore during the stop. Control therefore runs out the `STOP_WAIT_MS` budget, logs "did not leave", and returns without destroying the pair or clearing `queueReady`. The deadline is built from `CLOCK_MONOTONIC`. That only matches the condition's clock if the condition was initialised with that attribute, and I still need to check the init code for that.

The root problem is that "inside" is tracked with the very mutex and condition that control wants to destroy. A thread that is merely asleep on its semaphore is not using them. It can only touch them again after it wakes. So the pause should count as being outside. Once control has destroyed the queue's pair, though, a woken thread must not relock it. That rules out just clearing the flag around `sem_wait` under `scQueue.mutex`, because the re-entry would then lock a destroyed mutex.

So I'm moving the bookkeeping to a separate, statically initialised mutex and condition that are never destroyed. The new `scThread` struct holds those plus an `inside` flag. One helper marks the thread in or out. Entering is refused once `stopping` is set, and leaving broadcasts. The thread calls it at start, around the semaphore wait, and at exit. If entry is refused, the thread returns at once. At start that also means it skips `targetEventSystemConfigReady`. Control sets `stopping` under the new mutex. Because of that, a thread that is re-entering either sees the flag and backs off, or has already marked itself inside and will be waited for. No window is left. Control still takes `scQueue.mutex` briefly to broadcast `scQueue.condition`, which wakes a thread blocked in `systemConfigHandlerServeNext`. The wait then happens on the new pair. Since that condition uses default attributes, its deadline has to come from `CLOCK_REALTIME`.

`stopping` is read by the loop without any lock and written under the new mutex, so it becomes `std::atomic<int>`. `threadInside` goes away, along with its reset in `systemConfigHandlerInit`. `queueReady` is already atomic. I'll clear it only after confirming the thread is out, just before destroying the pair. If the thread is still inside after the timeout, the existing error log and early return stay, so the queue is left intact.

Edge cases. A control call before the queue is ready still returns at the top. A thread that wakes from pause after the stop returns without ever touching `scQueue.mutex` or `scQueue.condition`. A thread that is mid-serve when stop arrives is woken by the broadcast and exits through the normal path. It leaves via the helper, and that releases control.

The test should start the thread in `SERVICE_STATE_PAUSE` and wait until the ready event has been queued, then drain it and give the thread a moment to reach `sem_wait`. It then calls control for terminate. It should check that control returns well under a second and that no "did not leave" text appears in the log since a mark. Finally it posts the semaphore and joins the thread, which proves the woken thread exits cleanly after the pair is gone.